The two Linux page-advice helpers, pageInForWriting and giveBackPages, each carry their own copy of the same logic. Each looks up the page size, rounds the block's start up and its end down to page boundaries, and calls madvise only when at least one whole page remains. The only difference between them is the advice value. Keeping two copies in sync is error-prone, and any fix to the rounding has to be made twice. I want this logic in one place while both helpers behave exactly as they do now, and non-Linux builds stay unaffected.

Today both pageInForWriting and giveBackPages keep a function-local static pageSize taken from sysconf(_SC_PAGESIZE). Each rounds p up to the next page boundary for begin and rounds p + bytes down for end, then calls madvise on [begin, end) only if end > begin. pageInForWriting passes MADV_POPULATE_WRITE, and if the headers lack that constant it defines it locally as 23. giveBackPages passes MADV_DONTNEED. The rounding deliberately skips partial pages at either end, because those bytes may belong to neighbouring blocks, and that reasoning is currently written down nowhere.

I'll pull the rounding and the madvise call into one helper in an anonymous namespace inside the Linux #if, taking p, bytes and the advice as an int. It has to sit inside the guard because sysconf and madvise only exist there. It must also come before both callers. The fallback MADV_POPULATE_WRITE stays a constexpr local in pageInForWriting, so it is simply passed through as the advice argument. Passing the advice as a parameter is better than templating on it or keeping two thin wrappers around shared rounding, because it is just an int argument to madvise. The helper is also where the comment about leaving partial edge pages alone belongs. Collapsing the two statics into one changes nothing visible, since both read the same value.

The edge cases keep their current behaviour: a block smaller than a page, or one that crosses a boundary without covering a full page, gives end <= begin and no call. A zero-byte request behaves the same way. madvise's return value is still ignored, so older kernels that refuse POPULATE_WRITE stay harmless. A test should check that an unaligned block spanning several pages still gets correctly paged in and given back, and that a sub-page block leaves its neighbours' contents intact after giveBackPages.